Several windows that show painted grids each carry their own small header class and row delegate. These forward each cell to the window's DrawCell method, with the header as row 0 and the model rows shifted by one. The alarm window is one of them. Each also carries its own copy of the QRect-to-DrawRect conversion. This copy-paste drifts over time and makes every new painted grid cost another pair of classes. The alarm grid should use the shared painted-grid support that the other dialogs now use. Its cells should paint exactly as before: header as row 0, data rows from 1.

Today the alarm window defines, in its anonymous namespace, a to_draw_rect helper and two classes. AlarmHeader is a QHeaderView whose paintSection hands the section rect to StringGrid_alarmDrawCell with row 0. AlarmRows is a QStyledItemDelegate whose paint passes index.row() + 1. Neither passes a selection flag, because the alarm draw routine takes only canvas, column, row and rect. The other grid dialogs carried the same pattern under different names. The page-cell delegate built its rect as right() + 1, bottom() + 1, which should come out the same as left + width and top + height.

I'm moving the alarm grid onto the shared Grid_cells.h, which offers Grid_cell_header and Grid_cell_delegate. Both take one GridCellPaint callable with the signature (canvas, rect, row, column, selected). The delegate also takes the row number its first model row maps to. For the alarm grid that offset is 1, so the header keeps row 0 and data rows keep starting at 1. I wrap StringGrid_alarmDrawCell in a lambda that captures this and ignores the selected argument. The lambda also reorders the arguments, since the form method takes column before row. A single callable for both header and rows makes sense because the window's draw method already handles both. Keeping two separate hooks would just bring the duplication back.

Things to watch: the lambda lives only during the constructor, so the shared helpers have to copy it rather than hold a reference. The offset must be 1 here. If it were wrong, every alarm row would draw the previous entry's data, or the header's. The removed to_draw_rect must not be used anywhere else in this file. The anonymous namespace can stay; it still holds repaint_grid. Some includes, such as QStyledItemDelegate or QPainter, may no longer be needed and deserve a look.

A test should build a small QTableWidget with the shared header and delegate and record the (row, column) pairs the callable receives. Header sections should arrive as row 0, and model rows should follow from the given first row. It should also check that every rect passed is non-empty.